The end-to-end message test does not reliably exercise a message. The start script parks in a select, which takes the clicks meant for the text. The test also posts a button release whose handler waits on the clock that only the test thread advances. And it steps fixed numbers of frames on the assumption that characters arrive at an exact per-frame rate. The test should drive a real message through ruby, a K wait and a page break, checking each stage of the typing state, and it should not hang or depend on frame timing.

The test starts a script that creates a background, loads line l1 of the "msg" block and sets $ready. It then parks in a select with a single never case. After that, the test thread steps the engine a fixed number of frames and checks the frame and $SYSTEM_last_text. It steps once for the first character, twelve to reach the K wait, twelve after a click, and twelve after a second click. Each click posts WM_LBUTTONDOWN and WM_LBUTTONUP while the test holds the scene, then pumps.

There are three problems. The first is the select: a select consumes input, so the clicks meant to end the text's waits go to it instead. I'll replace it with a plain loop on $done == 0, which keeps the script parked without listening for input. The second is the release. Its handler pauses on the test clock, and this same thread is the only one that moves that clock, so posting WM_LBUTTONUP stalls the test. The press alone is what the window procedure offers to a typing text, so I'll post only the press and say why in a comment. The third is frame counting. At 15 ms per character (speed 0.5 times 30 ms) and about 17 ms per frame, one or two characters can appear in a frame. Fixed counts like "one frame shows one character" or "twelve frames reach the K" are fragile.

Instead of counting frames I'll poll the text's own state. A small step_until helper steps one frame, takes the scene lock, evaluates a predicate on o->text, unlocks, and gives up after 60 frames. That gives three conditions: cursor >= 1 for the first glyph, wait[4] == TEXT_WAIT_INPUT for the K wait, and wait[8] == TEXT_WAIT_INPUT for the page break. For the second page I'll wait for cursor >= 10. The predicate reads under the scene lock because the render thread mutates the text. The helper returns false if step or lock_scene fails, so a broken engine ends as an assertion failure rather than a loop. I need std::function, so I'll include <functional>.

The edge cases come from the gap between the state changing and the frame showing it. After the K wait holds, I'll step a few more frames (four) before grabbing the frame, so the revealed glyphs are actually drawn. After cursor reaches 10, I'll step once more for the same reason. The first check stays tight. With cursor >= 1 the ruby base shows with its kana, but "b" must not be visible yet. Given one or two characters per frame this still holds, though it deserves a look if the speed ever changes. The slot indices 4 and 8 follow from how the line parses into slots. I should confirm that the K and the page break land there and not one off.

The script also needs CreateName("msg") before LoadText. It probably expects a name object of that name for the block's speaker, and without one the load may not produce the text the test inspects. I'll check that against LoadText. The header comment should also say why the script loops rather than selects.

The test should pin down four things. The kana shows before "b". The K wait stops the text after "ab", with no "c" and $SYSTEM_last_text holding the ruby base plus "ab". One click moves on to "cd" and stops at the page break. The second click clears the first page and types "ef". Each stage should be reached by state rather than by elapsed frames, and never by a posted release.